A deep memory read in parts is accepted whatever each part actually holds. If the instrument sends fewer points than were asked, the record comes out short and nothing is logged. Siglent scopes also announce the most points one piece may carry (":WAV:MAXP?"), and reads do not respect that limit. The wanted outcome is that each part's byte count is checked against the points asked of it, counting two bytes per point for MSO2000 logic lines. A record that ends short of its count should be reported, and Siglent pieces should stay within MAXPoint. Without this, saved files can be silently incomplete.

The part handler takes whatever block a part answer carries and appends it to the channel. The unit tests rely on that: the window test feeds "ab" into every part no matter how large the window is, and then expects the channel to be "ab" repeated once per window. The incomplete-block and empty-part tests also send tiny blocks for parts of millions or hundreds of thousands of points. Once the handler compares the points a part holds with the points asked of it, all of these fixtures turn into short reads and fail. So the tests have to send realistic parts.

For the window test, I compute the points asked from the pump's window. Rigol stops are inclusive and count from 1, so the count is stop minus start plus one. Siglent sends a count as its second value, so there it is stop minus start. I multiply that by the bytes per point, which is two for an MSO2000 logic read and one otherwise, matching how the production side will size a point. I fill each part with a distinct letter so that misordered parts would show, and I build the expected data as I go rather than afterwards. The blocks get large, so I compare with EXPECT_TRUE instead of EXPECT_EQ. That keeps a failure from dumping megabytes of text into the log.

The incomplete-block test asks for 30000000 Siglent points, so its first part must carry a full 10000000 bytes before the cut second part arrives. The empty-part test asks for 600000 Rigol points and needs a first part of 250000. I probably want to check those part sizes against PartSize while writing, not just trust them.

The header-growth test is the awkward one. It used a DS1000Z with 250001 points and tiny blocks so that the total count would outgrow a one-digit header. Real 250000-point parts make that test meaningless. The cleaner route is to use the new Siglent MAXPoint handling: a points answer of "16;8" gives 16 points in pieces of 8. Two blocks of 8 bytes each have a one-digit count, and together they make 16, which needs a two-digit header. The trailing text after the block becomes ";DESC", and the expected channel is "#216abcdefghijklmnop;DESC". This also checks that the second value after the semicolon is parsed and caps iPartPoints. For logic reads the cap is floored to a multiple of 8, and values below 8 are ignored. A separate test probably should pin that rounding.

The whole-answer test declares 5 points with eAcquireType 3. If the whole path also starts checking the block against the points, a 5-byte block would be wrong for an envelope, which carries two values per point. I change the answer to a 10-byte block and make the second channel's answer the same size. I am assuming that is how envelope sizing will work, so I need to confirm it against the production change.

Beyond these unit tests, the Siglent simulator needs a settable MAXPoint. An end-to-end test should check that a 10 M memory read in pieces of 10 M, 5 M and 2.5 M saves byte-identical CSV and BIN files, and that the last request asks for the final piece. On the Rigol side, a piece limit in the simulator should produce the logged "ends short of its count" error. The live tests' timeout likely needs to grow for the deep reads.